The configuration file does not record how a data file was read. The delimiter and whether a comma is the decimal point are lost. A setup saved for semicolon-separated data with decimal commas cannot be reloaded or handed to the batch tool. The file should hold these two settings in a [Data] section: the delimiter by name (space, tab, comma or semicolon) and the decimal-comma flag. Writing and reading must round-trip them. An unknown delimiter name must refuse the whole file with a clear message rather than be guessed at. Files without the section must still read as before. The batch tool should be able to take just these keys from a configuration file when the command line names no delimiter.

Today VisitKeys walks every section, ending with the fonts, and both KeyWriter and KeyReader go through that one list, so each key is named once. There is no [Data] section, and Values carries nothing about reading. The header now gains a ReadSettings member, Read, which holds a DataDelimiter defaulting to Space and a DecimalComma bool. I need to put it on the list.

I'll make a small VisitDataKeys that visits "Data"/"Delimiter" and "Data"/"DecimalComma", and call it at the end of VisitKeys. That puts the section last in the written file, matching the expected start file. The separate visitor lets a new ReadDataKeys read only the [Data] keys, which the batch tool needs. It can run the same KeyReader over just those keys without loading the graph settings. DecimalComma is a plain bool, so the existing bool overloads probably handle it. The delimiter needs a wrapper type, Delimiter, holding a reference. The writer stores the name through DelimiterKey. The reader maps the text back through DelimiterFromKey.

I store a name rather than an integer so the file stays readable and an unknown value can be refused outright. If the key is missing, the reader returns early and the value stays as it is, so older files keep the Space default. If the name is unknown, the reader throws OutOfRange with kUnknownDelimiterText filled with the file name and the bad text. Read already catches that, shows the message and returns false. ReadDataKeys does the same, and first refuses a missing file with ReadRefusalText, as Read does.

Tests should round-trip semicolon plus decimal comma through the full write and read, and through ReadDataKeys. They should also check that Delimiter=pipe makes both readers fail with the same message, and that the earlier keys are not applied.